Writing several lines to a shared append-only file has to be done one line per call today. Another process appending to the same file can then put its lines in the middle of ours. A group of related lines should land together, all or nothing, so readers never see them split up or half written.

Today AppendLine opens the file with O_APPEND, takes a FileLock on the descriptor, and hands the line to AppendLocked. That does one write and cuts the file back to its old length if the write fails or falls short. The lock and the rollback cover only one call. A caller writing a block line by line releases the lock between lines, so another process can slip its own lines in between. A failure partway through also leaves the earlier lines of the block behind.

I'll add AppendText, which takes the whole block, each line already ending in its own line end, and runs the same open, lock, write and close path once. AppendLine then just forwards to it. Looping over AppendLine inside a caller-held lock would mean exposing the lock. One write of the joined bytes gives whole-or-nothing behaviour for free.

Callers that write related lines one at a time probably need to switch to the new call; that still needs a look. A test should check that a failed write leaves the file at its old length. It should also check that two concurrent writers' blocks come out whole and never interleaved.